In the transfer grid of page 23, a cell entry that is no number ("nan", "inf", "1.000,5", "1e400", "2,5 mg") is refused with a message, but afterwards the cell is no longer in edit. The user has to find the cell, open it again and retype everything just to fix one character. After the message, including the real message box, the cell should be back in edit with the refused text selected and the focus on it, so that typing over it corrects it. Also, confirming a cell without changing it, whether it shows a rounded value or the "-" of an inactive case, must store nothing and say nothing.

Today a refused entry in the transfer grid is reported and the old value stays, but the editor is gone. The loop over refused texts in transferGridTakesFiniteNumbersOnly shows this: it has to call setFocus, setCurrentCell and editItem again on every pass before it finds a QLineEdit under the focus. The final valid entry of "0,55" also needs the cell opened anew and selectAll. The data and the shown text survive a refusal, but the user's typing does not, and neither does the place they were at.

The cause is probably the order of events. The grid commits when Return is pressed and the editor closes as part of that. The check and the message come from the commit, so once the message is out nothing reopens the cell. One option is to stop the commit itself, for example with a validator that refuses keys. That cannot cover pastes, and it does not give the message the tests expect word for word ("\"%1\" ist kein gültiger Zahlenwert."). So I keep the refusal where it is. After the message I bring the cell back into edit with a deferred call, once the closing of the old editor has run its course. The new editor gets the refused text, all of it selected, and the focus. Deferring matters because with a real QMessageBox the box is modal, and the focus only returns to the dialog after it closes and the window manager hands the window back.

That is why the headless test is not enough. I add a dialog double that still records messages but also calls TA131Dlg::ShowMessage, so the real box appears. A timer accepts whatever modal message box is active. The test then checks that the box was shown and that an editor exists at the index. It also checks that the dialog's focusWidget is that editor, not QApplication::focusWidget, since the active window may come back late. The selected text must be "2,5 mg", exactly one message must be recorded, and typing "2,5" over the selection must store cx = 2.5 with no further message.

A second case comes with this. Opening a cell and pressing Return without a change has to leave the record byte for byte as it was. A cell of an inactive case shows "-", which is no number and would be refused if it were taken as input. A cell holding 0.6049 shows "0,60", and committing that text would quietly round the stored value. The commit should compare against what the cell showed and do nothing when it is the same. The test pins this for both columns: sameBytes with the record before, an unchanged message count, no editor left behind, and Alpha still 0.6049. After the accepted "0,55" the editor must also be closed, so that reopening happens only after a refusal.

One data row has to move. Inflow phosphorus of 1e308 is now refused because its load would overflow the field, which is the reason another page now gives at the edit. The stopped-load-case row therefore uses 1e307, which is still huge but convertible, and keeps testing what it was meant to test.

The tests need to pin down the following. After each refusal, for typed and pasted input alike, the editor exists at index (1,2), holds the focus, and has the refused text fully selected. Exactly one message is recorded per refusal. The same holds with the real modal box. Confirming an unchanged cell neither writes nor warns.